The headless simulator has no way to show where time is gained or lost within a run. It only reports the run as a whole. A user replaying controls with `race` should be able to ask for per-split timing with `--splits`. A user checking a save with `verify` should be able to ask for per-lap results with `--laps`. This makes regressions and records much easier to diagnose than a single total does.

The header comment and the `subcommands` table both document each subcommand's usage. The table entries carry the string that is printed as usage, and each entry also holds the handler, such as `raceCommand` and `verifyCommand`. Today `race` accepts `--data`, `--track`, either `--controls` or `--hold`, an optional `--max-ticks` and an optional `--trace`. `verify` takes `--data` and a save file. Neither offers finer-grained timing.

I am adding two optional boolean flags. `--splits` goes on `race` and `--laps` goes on `verify`. Plain flags keep them opt-in, so default output stays unchanged for anyone scripting against it. In this file the work is keeping the top comment and the usage strings in sync. The `race` usage string is getting long, so I'll split it into two adjacent string literals rather than leave one very long line. The real parsing and output belong in the handlers, which probably live elsewhere and still need checking. For example, `--laps` on `verify` has to sit before SAVEFILE in the positional handling. Tests should cover the following. Usage text lists both flags. Omitting them leaves output identical to the current output. `--splits` yields one entry per split. `--laps` lists each lap of a verified save. An unknown flag still errors.